kvarnel-diff's --help text is thin. It gives the usage, a short description, two environment settings and the exit codes 0 to 2. It does not say what a report line can contain, where the output goes, how interrupts end the program, or which files and limits matter. It gives no examples either. People writing scripts or CI checks must guess. The help text should be complete enough to serve as the manual page. The tool should also be able to create a small example database pair on request (`kvarnel-diff --example DIR`) so that users can try a comparison that shows every kind of report line.

Today main holds two constants, kUsage and kHelp. --help prints kHelp, and a wrong argument count prints kUsage to stderr with a pointer to --help, then returns kTrouble. The help is one hand-written block. It names KVARNEL_PASSWORD and KVARNEL_CLIENT_LIBRARY, lists exit codes 0, 1 and 2 and three options. Nothing describes the report's content, the stderr prefixes, interrupt exit codes, files or limits, and the text cannot be reused elsewhere.

I'll move the usage and help into their own unit. kDiffUsage becomes an inline constant in a header, and DiffHelpText() assembles the full text from sections. The environment, files and limits sections come from shared help pieces in db/help_text.h, presumably because other tools describe the same Firebird settings. The diff-specific parts stay local: the description, the options, the exit status (including 130 and 143 for SIGINT and SIGTERM) and the examples. Keeping the text out of main lets it also serve as the manual page, so the two can't drift apart. I'd rather do that than keep growing a literal inside main.

The new usage has a second line, "or: kvarnel-diff --example DIR". In main I'll handle --example only when it is the sole option with exactly one operand, checked before the -v parsing. It calls RunExampleCommand, which lives in a new example_pair unit, with std::cout and std::cerr. The help promises that it refuses, changing nothing, when DIR is missing or either RAKTAR.GDB or RAKTAR_UJ.GDB already exists. That logic needs checking in the example unit. Any other shape, such as "-v --example DIR", falls through to the LEFT RIGHT path, as does a bare "--example". The usage error now prints both usage lines, since kDiffUsage replaces kUsage there.

Tests should pin that --help exits 0, writes nothing to stderr, and starts with both usage lines. They should also check that it mentions the lock directory variables, the password note, and the Files, Examples and Limits sections, including the "status=$?" example, write permission and ODS 10. The existing help test still has to pass against the new text. It is worth checking that the manual page build picks up the same text.